On a laptop-sized screen (1366×768), the list of alarming clinical analyses and the analysis search results can hide the outcome column past the right edge. The user then has to scroll sideways to see whether a result is out of range, and that is the one thing these lists exist to show. The outcome column should be visible without horizontal scrolling on such a screen, in both the alarming list and the search results. The test suite should also catch any layout change that pushes it off-screen again.

The test class for the analysis search already opens TfrmAllarmanti and TfrmTrovaAnalisi and checks their record counts and printing. Nothing checks how the lstRecords columns fit on a real screen size, so an outcome column pushed past the viewport slips through. I want a test that opens each dialog the way the program does, as a modal from Schermi::analisiCliniche(). It should wait until the dialog is exposed and then ask a shared helper, Supporto::esitoVisibile(lstRecords), whether the outcome column lies inside the visible area. The helper returns an error text, empty when all is well.

The check only means something at laptop width. So the test is skipped with QSKIP unless Supporto::schermoDaPortatile() reports such a screen, and ctest is arranged to run it on one. Because the dialogs are modal, I catch them with Modale::intercetta. The lambda stores the error in a captured string that starts as "non aperto". If the dialog never appears, the test fails with that message and does not pass vacuously.

The alarming list fills itself on open. The search dialog needs an actual search first. I set lblMemory to "analisicliniche" before it shows, type "a" into txtEsame, click btnCerca, and wait with QTRY_VERIFY until conta() > 0, so the columns are measured with real rows. Each dialog is closed with reject(). The summary list in the work-summary tests gets the same check. The helper probably lives in the support code, which also brings in support/ListeIntere.h. That helper, schermoDaPortatile, and the column widths themselves still need to be written or adjusted.